The source no longer matches the project's formatting style. Long calls wrap before they reach the column limit, short expressions are split across lines, and single-line case bodies don't follow the configured layout. The wanted outcome is to reformat the code so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `held_channel` builds the `HeldChannel` on one long line that runs past the column limit. The `create_context` lambda capture list in `main` wraps even though the whole lambda header fits on one line. Neither matches what the formatter produces. The same kind of drift appears in the updater code, the updater header and the startup tests. There, single-line `if`/`else` chains and `case` bodies with a statement and `break` on one line need to be split, and some wrapped calls need to be joined. So I take this as a whole-tree formatting pass, not a local tweak.

I am changing only whitespace and line breaks, so behaviour stays the same. The log path, the captured `endpoint`, `pubkey` and `query`, and the order of the install-mode branches all keep their meaning. I am not adding a test, because nothing observable changes. The check is that the existing suite still builds and passes, and that running the formatter again over these files produces no further edits.